Loading a project whose IP lists hold many file assignments costs more memory and time than it should. Every assignment keeps room for a resolved path even when it matches the written one, and the typical value, already an absolute flat path, is still rebuilt and compared on every load. Large projects should load with a smaller per-assignment footprint and less path work, with unchanged results.

Today resolve_value builds a FIO_PATH from every non-empty file value, calls become_absolute against the project directory, renders fullpath and compares the result with the written text. It returns an empty string when nothing changes. ACF_ASSIGNMENT then holds that result in m_resolved_value, a full std::string member, even though it is empty for nearly every assignment. I want a cheap test that recognises text become_absolute would return unchanged: a leading separator with no empty, "." or ".." parts, a trailing separator allowed. Values that pass it can skip the path object entirely. I also want the field to be a nullable owning pointer, so the common case costs one pointer, and get_value will fall back to the parameters' string when it is null.

The check lives beside FIO_PATH so it stays next to the rules of flatten. Its test should pin the agreement for the awkward cases: "/", "/a/b/", "/a/.hidden", "/a/..b", "//a", "/a//b", relative text and the empty string. The full resolution stays as the fallback, so a check that wrongly refuses a path costs only speed. The pointer makes ACF_ASSIGNMENT move-only; assignment lists hold pointers, but I still need to look for any copies and confirm the header includes <memory>.